The game list keeps every full path as its own string, so a large collection holds the folder part again for every game. On a big library that adds up to a lot of memory, and it is memory that is live the whole time the launcher runs. The full-path list should take much less memory by not repeating folders. Drive selection, search, the cache file and lookups by file name must behave exactly as they do now.

Today the complete list is a QStringList, m_full in GameList. RebuildList appends scan results straight into it. The cache reader fills a QStringList of full paths, and the disk-selection helpers in this header (ChooseRelatedDisks, DrivesFor, CompleteListClicked, SelectFromOtherList) take const QStringList&. I am moving the full paths into a GamePaths container that stores folder plus name. The rest of the header has to accept it, so every one of those signatures switches to const GamePaths&, and the header includes library/GamePaths.h. The helpers only index entries and compare file names, so their bodies should need at most small edits. I still need to check each use of at() and size() to confirm that.

I could keep the API as QStringList and convert at each boundary. That would rebuild all the per-game strings, and those strings are the memory I want to save. So GamePaths has to travel through the whole path. RebuildList collects into a local list, sorts and caps it there, derives the short names, then builds GamePaths once and clears the local list. FindInFullList fills one reused QString per entry. FindFileName can filter on nameOf(i) first, but only when the name has no "/". The cache writer can key folders by views into GamePaths. Tests should pin down that the related-disk choices, drive slots and click results are identical for the same inputs. They should also cover paths without a folder, names containing "/", and a cache written and then read back.